When only the installation's UserData folder cannot be written, for example because a file sits where the folder should be or its permissions are wrong, the launcher calls the whole installation a read-only medium. It shows the CD/DVD message, skips the verification and points the player at copying the installation elsewhere. That advice is wrong and does not help. In that case the launcher should keep treating the installation as writable and still run the verification. It should name the UserData folder it cannot write, with the system's reason, show that while idle, and refuse to start the server with the same text.

Today run_first_pass asks paths::probe_root_writable(o.root), which only tries to create root/UserData and write a probe file in it. Any failure takes the read-only branch. That branch logs "support en lecture seule", sets read_only, and leaves the components unverified. The probe also throws away why it failed, so nobody can be told what is wrong. The existing test ReadOnlyInstallationRefusesToStart builds its "read-only" case by writing a file named UserData. That case is really "UserData is unwritable", and the test encodes the current confusion.

My plan is to make the check return a reason. folder_write_error(folder) returns "<folder> : <system text>" or nothing, and probe_root_writable becomes a thin wrapper over it. On top of that, user_data_write_error formats "Impossible d'écrire dans le dossier …". In the first pass, if UserData fails, I check the root itself with folder_write_error. If the root can be written, this is not a read-only medium. I store the text in a new unwritable_user_data field, log it and run the verification. Only if the root also fails does the old read-only path run. I considered simply improving the read-only message, but that would still skip verification and still offer the copy, which is the wrong remedy. Probing the root directly will create it if it is missing, which seems fine because the old probe already created it. The idle display needs the UserData problem to win over an unfinished restore, so show_unfinished_restore becomes show_standing_problem. The start refusal must reuse the same text with the "démarrage : " prefix. Where that happens still needs a look.

For tests, I move the read-only case to a root path that is itself a file, so nothing can be made under it. A new test places a file at UserData and then checks several things. read_only must stay false. The message, the last error and the log must all carry the exact "Not a directory" text. The verification must have run, which is 9 components. Finally, StartServer must fail with the prefixed text.